The test checking that a pipe or device in place of a file is refused now points its device name at the system's /dev/zero. If the writer ever fails to refuse it, the test would replace or alter a real system device, and the folder's clean-up after the test may change that device's mode. The test should use a device that belongs to the test folder alone. Where no device can be made, it should still run and check the same refusals.

Today the test makes a fifo named OUT.SEN and a symlink K.SEN pointing at /dev/zero. It then tries the writes and checks that A.PRN keeps its content "points". It also checks that the folder holds exactly A.PRN, K.SEN and OUT.SEN, and that RtRefusalOf reports kNotRegularFile for the fifo and the device. The trouble is the link's target. A writer that regresses and follows the link to replace its target would act on /dev/zero itself. The test fixture's tear-down probably walks the folder and adjusts modes, and it could reach through the link too. A test about refusal should not put a shared system node at risk if the code under test is wrong.

My plan is to create a character device of the test's own inside the folder, called "zero". I make it with mknod using makedev(1, 5), which needs sys/sysmacros.h. Then K.SEN becomes a relative link to "zero". Making the node usually needs privilege, so if mknod fails I fall back to a fifo under the same name. Either way the target is not a regular file, so the refusal checks keep their meaning. I keep the link rather than a bare node so the path-through-a-link case is still covered.

The expected folder listing now includes "zero". I also want to assert that the node is still not a regular file after the writes. That pins down that no write replaced it with a plain file, which is exactly the failure the old test could not have caught without damaging the system.